With the check set to use several threads, the weapon and build-menu phases still read their files only after the scan before them ends, so that reading sits idle on the critical path. The check should overlap this reading with the earlier scans, giving the same results and failures.

Today runCheck parses the unit files and resets trace.phase. It then runs ScanUnitConflicts and gatherUnitNames, reads the weapon files, sets the "Collating..." label, and runs ScanWeaponConflicts and ScanNameClashes before the build menus. Each phase's files are read only once the calling thread reaches that phase. I will have the run start the weapon phase's workers right after unit parsing and before ScanUnitConflicts, passing `digested`. The build-menu workers start after the weapon phase and before ScanWeaponConflicts. Each phase then takes what its workers read. Starting them inside the run object keeps runCheck's order readable, and it fits the per-phase ownership the run already has.

The build-menu files are read with the units' names as they are at that point. I still need to check that ScanWeaponConflicts and ScanNameClashes leave those names alone until the build-menu phase. On an early return after a failure, the started work must end cleanly. Failures found by the workers must still surface in the phase that owns them, with the same trace phase. A test should show that a run on one thread and a run on many produce identical conflicts and identical failure messages.